Carving settings such as the bit shape and diameter, the roughing bit, the tolerance and the as-carved view are not kept between sessions. Today only the board and view preferences are saved. Carving choices should be stored in the settings file and restored at the next start, with sensible defaults, like the other preferences.

The tableKeys list names every key that belongs in the preferences table. It ends at KQPV_BGCOLOR and KQPV_WOODCOLOR, so it has 18 entries. A separate list, besideTheTable, holds the window geometry and state, recent pictures and light azimuth. The carving values are not in tableKeys, so they probably are neither recognised nor saved as table entries. The fix is to append the nine carving keys to tableKeys, from KQPV_BIT through KQPV_ASCARVED. They go at the end, in the same order that buildPrefsFromStore registers them. The table is matched by position, so appending keeps each existing key where it is. I am not putting them in besideTheTable, because they are real Prefs entries with tags and defaults.

buildPrefsFromStore also needs matching entries: a 3.175 mm ball, a 60° angle, a 6.35 mm roughing diameter and a 0.05 tolerance. The tests currently hardcode 18. They should use a shared tableKeyCount and include a static_assert that the expected-defaults array has exactly that many rows. The tests should then check the defaults, confirm that the fallbacks are registered, and confirm that every key round-trips through the settings file.